Loading an INI tree copies every section's key/value data twice: once while building it, and again when it is stored on the ParamIoINI object. For large configuration files this wastes time and memory. Callers that are done with a section's data should be able to hand it over without a copy.

Right now `setSectionData` only takes `const IniSectionData&`. So `insert_or_assign(name, data)` always copy-constructs or copy-assigns the section. That includes `loadTree`, where each `data` is a local that is built from the ptree and then dropped. I want an rvalue overload next to the const-ref one, not a switch to pass-by-value. That way existing callers that pass lvalues keep their exact behaviour, and the declaration sits naturally beside the existing one in the header. The new overload has to do the same things as the old one. It takes `lock_`, runs inside `unitCmnGuard::run` with `UNITCMN_SITE`, and adds `name` to `sectionOrder` only when the insert is new, so a replaced section keeps its place.

`loadTree` then passes `std::move(data)`. It needs `<utility>`. `data` is declared fresh on each loop pass, so the moved-from object is never reused. Other callers that build a temporary section could probably use the new overload too; that still needs a look. A test should load a tree with repeated and new sections. It should check that the section contents and order match the copy path, and that overwriting an existing section through the rvalue overload does not duplicate its name in the order.